A DVD stream currently ends with an error at the first sector that cannot be read, so a scratched disc cannot be ripped past the damage. The stream should instead skip the unreadable stretches, keep byte offsets matching the disc, and let the application learn which stretches were skipped. Titles that read scrambled because libdvdcss is missing should be flagged when titles are listed.

This file holds the exported C entry points of the plug-in. It checks the layout of TDVDTitle with static_asserts and hands out per-stream facts such as DVDStreamTrack, which copies one entry of the stream's Tracks() vector by index. The reading side is changing so that it pads over bad sectors and records each skipped stretch. I need a way to expose those stretches that works the same way the tracks do: a DVDStreamGap entry point that returns -EINVAL for a null stream or out-pointer, -ENOENT for an index outside Gaps(), and otherwise copies the entry. The binding calls it once per index and stops on failure, and it treats the function as optional, so older plug-ins still load.

TDVDTitle's last reserved int32 becomes Flags. The header carries DVD_TITLE_ENCRYPTED for scrambled titles. The assert at offset 3956 has to name the new field, and the total size stays at 3960. A test should pin one gap for an injected bad byte range, covering its sector bounds, stream offsets and time estimate, and -ENOENT for index 1.